A COM port number always opens a device built from the prefix, such as /dev/ttyS0 for COM1. Users with USB adapters or other device names cannot pick which device each COM port opens. When a serial open fails, the window shows only the generic error, without naming the device or the system's reason. Users need to choose the device for each port and see why an open failed.

At present the serial Open on TlvFrellIoMemMap builds its path from the route's devicePrefix and comPort through SerialDevicePath, so COM n always means <prefix><n-1>. The serial Open itself sets a port problem only when OpenSerialDevice fails. If the device opens but will not take its settings, the recorded problem does not name the path. The device operation result sets status to DeviceErrorText alone, so nothing the port knows reaches the user. I'll give SerialRoute a devicePath that wins when it is non-empty and keep the prefix as the fallback. That way routes that name no device behave as before. I'll also document the header's Open comment to match.

For reporting, I'll add a public OpenProblem on the client rather than have callers check GetSerialPortProblem themselves. It returns the serial port's problem only when the transport is serial and is empty otherwise, so socket roads add nothing. The generic operation code can probe for it with a requires check. A failed open's status then becomes the error text followed by " - " and the reason. Tests should pin down three things: a chosen path is opened instead of the prefix form, an empty choice falls back to the prefix form, and a settings failure is reported with the path in front.